The agent decides a subsystem is "already connected" when a live controller matches only the NQN, the target address and the host address. It ignores the transport and the port. A controller someone else made over another transport, or to another port of the same subsystem, therefore stops the agent from making its own RDMA connection to the port the discovery record names, and that path is never restored.

Today `nvme_ctrl` carries the subnqn, traddr, trsvcid and host_traddr, but `nvme_read_ctrl` uses the kernel's state word only to set `live` and then discards it. The transport is not read at all. `nvme_ctrl_present` matches on the NQN, the traddr and the host address, so a TCP controller, or an RDMA controller on a different trsvcid, counts as ours. The session handler has its own near-copy of this check, `session_present`, over a bounded `nvme_session` table that gives up once it is full.

I want to keep the transport and the raw state string in `nvme_ctrl`, and to pull the identity test out into `nvme_ctrl_matches`. That test requires the RDMA transport and an exact trsvcid on top of the address comparisons, and `nvme_ctrl_present` becomes "any live one matches". Factoring it out lets other callers, probably teardown or logout, apply the same notion of "our controller" whether or not it is live. The session handler should drop its private copy and use the unbounded controller list. Every caller now has to pass a trsvcid. A blank port in a discovery record should fall back to the default port so it still matches.

Tests should cover these cases:
- a TCP controller, or an RDMA controller on another port, does not count as present;
- a deleting or dead controller is not present, although `nvme_ctrl_matches` still matches it;
- a blank record port matches a controller on the default port.